Images loaded through the resource loader always come out with linear filtering. That suits most games, but pixel-art games get blurry sprites when they are scaled. Games should be able to say, through a game-wide setting, that they want sharp, unfiltered images. Smooth filtering stays the default.

Today load_image produces bitmaps that are linearly filtered, so scaled pixel art looks soft, and a game has no way to opt out. I want one global switch, a boolean smooth_images in the core settings header, that defaults to true. When load_image creates a bitmap, it checks the switch and sets ALLEGRO_MIN_LINEAR and ALLEGRO_MAG_LINEAR only when smoothing is on. I prefer a setting read at load time over a per-call parameter. Most games want one style for everything, and a parameter would have to be threaded through the bins and the placeholder paths.

The flag is read when the bitmap is created, so images that are already loaded keep their filtering after the flag flips. Allegro's new-bitmap flags are thread-local state, so they probably need to be saved and restored around the load. That keeps the setting from leaking into unrelated bitmap creation. The test loads the same image twice, once with the default and once with smooth_images set to false. It then restores the default so later tests are not affected. It checks that the smooth bitmap carries ALLEGRO_MAG_LINEAR and that the sharp one has neither linear flag.